An --installed option given without an '=' is not rejected. MakeInstalled splits the string itself and does not check that an '=' was found. When none is, the whole option becomes both the registry value name and the path, and a list gets built from it. The NAME=PATH form should be checked once, where the options are read, so a malformed option is refused up front. Make and verify should also handle installed files the same way. Building a disc entry should likewise follow the same disc-per-group rule that verify uses.

Today MakeOptions keeps installed files as raw NAME=PATH strings. MakeInstalled calls find('=') and then substr around the result. It never compares the result with npos. With no '=', substr(0, npos) yields the whole option as the name, and equals + 1 wraps to 0, so the path is the whole option too. The header comment leaves the form for the caller to check, which spreads the parsing across callers. I want a small struct holding the value name and the path. It gets a static Parse that returns false when there is no '='. It also gets an Option() that rebuilds NAME=PATH for messages. MakeInstalled then just reads file.valueName and file.path, and the header comment stops mentioning the form. Whoever fills options.installed must call Parse and report the failure. That spot still needs a look, and so does verify's use of plan.installed.

Disc handling uses the same idea. MakeContent currently passes each disc string to discs.Reader. Verify picks a reader through DiscOfGroup, which takes one --disc for all groups or one per group. I am dropping that helper and asking the opened discs for ReaderOfGroup(index), so both tools share one mapping. Tests should cover three things. An option without '=' must be refused. A value such as "a=b=c" must split at the first '=', giving name "a" and path "b=c". A single --disc must serve every group.